The metadata check in the collection batch test only samples every 97th manifest row. So most of the 3000 JSON files are never compared with their row's traits, and a wrong name or trait in an unsampled file would go unnoticed. The test should check every row's metadata file. Separately, the sharding test calls its local argument vector `part`, which reads poorly next to the shard loop, and it should have a clearer name.

In RulesHoldAndTheReportAndMetadataMatchTheFiles, the test already asserts that the meta folder holds 3000 files. It then steps through the manifest rows with i += 97, so it opens and checks only a small fraction of them. A bad name escape or trait on, say, index 1 would still pass. Every row has exactly one JSON file named after its image, so stepping by one costs only file reads and string searches. I change the loop to i++ and leave the body alone. It still strips the four-character extension from row.file to find the file and checks the quoted "Cast \"A\" #index" name. Running time goes up, but a few thousand small files should be fine. If it turns out slow, I'll look into it then instead of guessing a new stride.

In WeightedUniqueShardsMakeTheSingleRun, the copy of args that gets the --shard, --manifest and --out flags is named part. Renaming it sharded says what it is. Behaviour doesn't change: each shard still writes shard.csv, and every index has to be merged exactly once.